When a tyre profile has fewer than twelve tyre points, meaning the rim starts at or before the eleventh point, the ring writer should produce no rings. It should write no vertices or indices for the tyre or the lettering, and its return value should report that nothing was written. This case needs to be handled and covered by a test.

The existing tests cover counts of rings and lettering and a batch with exactly enough room. No test looks at a profile too short to make a tyre ring. A ring here uses 12 points, and the profile's firstRimPoint marks where the rim begins, so a firstRimPoint of 11 leaves fewer tyre points than a ring needs. What the writer does in that case is probably undefined today. It could read past the tyre part of the profile into the rim, or write partial geometry. That still needs a look in the writer itself. I want it to refuse before it touches either batch, and I don't want it to clamp or pad.

The test sets firstRimPoint to 11 and calls Write with Ring(26, 0.0f). It should pin two things. The first is that the return is 0. The second is that the vertex and index counts of both tyre and letters are all still zero, so no partial output is left in the lettering batch either.